When an events client uses a subscription the device no longer knows, nvtd answers with a generic "unsupported command" catalogue fault. This covers PullMessages or Renew on a subscription that has ended or was lost when nvtd restarted. Clients cannot tell this apart from a real protocol problem, so they keep retrying instead of subscribing again. The wanted outcome is the WS-ResourceFramework ResourceUnknownFault that ONVIF clients recognise as "subscribe again". It should go out for every unknown-subscription path in pull and renew. Other failures keep their current answer.

In handle_pull_messages there are two places where the subscription can turn out to be unknown. One is when pull_now returns no body on the immediate path. The other is when add_puller does not return kDone. In handle_renew there are two more: when expiry finds no consumer, and when set_expiry fails. All four send send_catalogue_fault with Fault::kUnsupportedCommand, using status 200 on the pull paths and 400 on the renew paths. That fault reads as a malformed or unsupported request, which is the wrong signal here.

The event fault module already builds wsnt faults with a Detail element and a timestamp. I'm adding an EventFault::kResourceUnknown entry there, prefixed wsrf-rw and carrying its own namespace declaration, and sending it through send_event_fault at these sites. For add_puller I won't map every non-kDone outcome to it, because other outcomes probably mean something else, such as a puller that could not be taken on. So I'll keep the result in a local, send the resource-unknown fault only for EventOutcome::kUnknown, and leave the rest on the old unsupported-command fault. For pull_now, an empty optional is the only signal I have, so I treat it as an unknown subscription. That reading should be confirmed in the event service. For set_expiry, after expiry has already succeeded, a failure most likely means the subscription vanished in between.

Tests should check that pull and renew on a missing subscription produce a ResourceUnknownFault. The Detail should hold the wsrf-rw element with its namespace declared, and the response should use whatever status send_event_fault gives. A test should also check that an add_puller outcome other than kUnknown still yields the unsupported-command fault.